When I click the button to pick a folder, the chooser opens somewhere arbitrary and ignores whatever is already typed in the folder field. It should open at that folder. If the folder does not exist yet, it should open at its nearest existing parent, and otherwise in my home folder. This saves navigating back each time.

Today the folder choosers in the main frame's OnChooseFolder and in the preferences tab pass wxEmptyString as the default path to wxDirDialog. The dialog has nothing to start from, so it ignores the field. I want one window-free helper in the paths module that both GUI sites call. It takes the field's text and a fallback. An empty path returns the fallback. Otherwise it makes the path absolute with std::filesystem, which resolves a relative path against the working folder. Then it walks up parent_path until is_directory holds. I use the error_code overloads so nothing throws. The loop stops when a path equals its own parent, so a root that does not exist cannot loop forever.

The GUI side converts to and from UTF-8 and passes wxGetHomeDir() as the fallback. Tests should cover these cases: an empty path, an existing folder, a folder nested two levels below one that exists, a relative path, and a path with no existing ancestor, which gives the fallback.